The names for "run a service call, but give up at the first-answer deadline" are vague. `within`, `read_within`, `AnswerCall` and the answering/call pools don't say that the call races a deadline. That makes it easy to confuse them with the after-answer path. Rename them throughout so each one says what it does, with no change in behaviour.

Today the edit modal opener calls `read_within<github::Issue>` with an `AnswerCall` tagged GitHub. That goes through `Hub::within`, which the daemon binds to `race_deadline`. The daemon posts the work on the GitHub or Discord call pool and decides on the answering pool. The mechanism really is a race against a deadline, but the hub field, the helper and the call descriptor hide that. Only the daemon's internal function carries the honest name. So I'm adopting that vocabulary everywhere: `Hub::race_deadline`, `read_by_deadline`, `DeadlineCall`, the `*_deadline_pool`s and the first-answer pool.

This is a pure rename. The deadline, the too-late message and the read job stay exactly as they are. Every use has to move together: this caller, `check_capability`, the template declaration and definition, the daemon's binding in `on_interaction`, the test helper that runs at once, and the out-of-interaction hub, which still calls `then(true)` immediately. Existing tests should pass unchanged. What matters is that everything compiles and that a late read still yields the too-late error.